The program shows a word in most activity windows, but a child who cannot read it yet has no way to hear it. Every window that shows a word should offer a button that says that word aloud. The button must never take keyboard focus away from typing. When the computer has no sound output or no German voice, it should be disabled and say why. In the gallows game it should appear only once a game is over, so it does not give away the answer. Leaving a window should stop any speech still going on.

Today the session has no way to speak, and no activity window has a control for it. The test helper visitEveryWindow builds a Session on six picture files, opens the main window, the usage view and each activity window by its heading, and hands each one to a callback. That gives me the place to check the new behaviour across every window at once, provided the helper can accept a speaker. I add an optional Speaker pointer that defaults to nullptr. When one is given, it goes to session.setSpeaker before Form1 is built. The existing callers stay as they are.

The speaking sits behind a Speaker interface on the Session and not in each window. That lets a test install a test::FakeSpeaker that records what was said, counts stops, and can be given a reason for being unable to speak. Without a speaker of its own, the session falls back to a silent one whose reason is kNoSoundOutput. The alternative is for every activity to talk to the system's text-to-speech directly. That would leave nothing to assert against and would make the suite depend on the machine's voices. One shared SpeakerButton widget, rather than an ad-hoc button per window, keeps the accessible name "Wort vorlesen", the Qt::NoFocus policy, and the link between disabled state and tooltip the same everywhere.

The main test walks every window and checks each SpeakerButton it finds. Each one must have the accessible name and no focus. Hidden buttons are recorded, not clicked. A visible button must be enabled. One click must produce exactly one utterance, and it must be one of the six nouns. Where the window has a DrawingSurface named Picture1, the word said must equal that strip's accessible name. In Wortwahl that is the offered noun, not the picture. Then I set the fake speaker's reason to kNoGermanVoice. The button must turn disabled and show that text as its tooltip, so the button has to follow the speaker's state live and not only at construction. Clearing the reason restores it for the next window.

The edge cases are the gallows game and closing a window. In Galgen the button exists but stays hidden until a game ends, because saying the word earlier would give the answer away. The test pins that Galgen is the only window where the button is hidden. It also pins the exact ordered list of windows where a button is shown: Lesen, Bildwahl, Wortwahl, Begleiter, Ergänzen, Abschrift, Diktat, Teppich and Fange. Leaving a window must stop speech. I check that speaker.stops is at least the size of activityTable(), which allows for stops at other moments as well.

A second test runs the same walk with no speaker installed. It expects every button to be disabled with the kNoSoundOutput tooltip. It also expects exactly 10 buttons in total: the nine shown plus the hidden one in the gallows. That means the main window and the usage view carry none.

Outside the test file, this needs the Speaker interface and Session::setSpeaker, the silent default, the two reason strings, the SpeakerButton widget, and the fake speaker in the test support code. Each of the ten activity windows needs a button wired to the word it currently shows and a stop call when it closes. The gallows window also needs logic to reveal its button at the end of a game.